When one transmission stays open for a long time, the buffer keeps trimming its front, including the head of the open block itself. After each such intake the decoded-text pane throws away its document and lays out everything the buffer holds again. The cost of every piece therefore grows with the whole text held, not with what was cut and added, and a long open transmission slows the pane steadily. The pane should update only the lines that changed and still end up exactly as a full rebuild would: same text, formats, layout items, gutters, selection and scroll position.

Today RefreshAfterIntake tries RefreshFrontTrimmed and otherwise falls back to RefreshContent. That fast path covers intakes that trimmed the buffer in ways it recognises. The case where the oldest block kept is also the newest one still being written (a long open transmission), or where the kept oldest block lost its head while text was added at the end, probably falls through to RefreshContent. That clears the document and calls AppendBlock for every block, so each small piece pays for the whole held text. I want a second fast path, RefreshFrontCut, tried before RefreshFrontTrimmed. It deletes the lines of blocks that left the buffer, re-lays out only the head of the oldest block where the trim cut it, keeps its remaining lines, and then continues the newest block and appends new ones through AppendBlock, as an append does.

I can only do this safely if I know exactly what happened since the document was last current. The pane cannot infer that from signals, so the buffer has to count writes and record whether the last write rewrote existing text. That means NoteWritten takes a rewrote flag, and there are Writes() and LastWriteRewrote(). NoteNewest records Writes() in the shown state. The fast path runs only when exactly one write came since then and it only added text. Resends, merges into the middle and anything else fall back.

Before touching the document I check many preconditions, and I return false without changing anything if any of them fails. The dropped entries must all lead the list, with their unsafe count matching t.unsafe. The shown blocks from the oldest kept to the newest shown must sit contiguously at the front of the buffer; I search at most the last 64 blocks. The last-written block must be at or after the newest shown. An older kept block may differ only at its front, so its end must match. Quality colouring must match, and in plain mode the document's end char format must equal the cursor's, because a rebuild inserts in that format. The held text starts after a single-character gap snippet. The first line whose item starts at or past it must begin right after a newline, its text must still match the block's text, and the recomputed head items must end exactly at its start. After the head is replaced, the kept lines' snippet indices shift by the change in snippet index.

Once the document has been changed I can no longer bail out cleanly. If the appends leave t.unsafe nonzero, I rebuild. So I split the body of RefreshContent into Rebuild(restore, a, b) that both can call. The selection is taken via SelectionToKeep before editing, and I shift it by the position of the oldest kept block so it matches what a rebuild would compute. The scroll bar goes to 0 and the cursor to the end before appending, as after a clear.

Annotations on the oldest block may have been trimmed, so I set firstStale and rehighlight. RehighlightStale must skip the per-line first pass when the first entry's block is already stale as a whole, so that work is not done twice. Shown state needs a CutFront to update the kept entry's shown length and shape. AppendBlock should start its snippet search from the last line's snippet, falling back to index 0, so that continuing a huge block stays cheap. TickerText similarly simplifies only a tail of each block.

The tests should drive long open transmissions with randomly drawn pieces that are reproducible per row: plain text, call signs, gaps, resends, host marks, selections, colour-coding toggles, operator hold, and aggregation. After each piece the pane is compared with a fresh rebuild, including the painted Timestamps and Info gutters, which reveal layout-item or scroll differences.